This file doesn't match the project's automatic formatting rules. The include block is split by a stray blank line, and the `kelvane::transform` call in `kelvane_transform` is wrapped differently from what the formatter produces. Bring it into line so formatter checks pass and later edits stay clean.

Right now `<substitution.h>` sits in a group with `<codebook.h>`, separated from the standard headers by a blank line. The formatter sorts includes within a block, so it wants one block: `<codebook.h>`, then `<cstddef>`, `<string>`, `<string_view>`, then `<substitution.h>`, in alphabetical order. I'll drop the blank line and let that ordering stand rather than regrouping project headers by hand. Project headers probably don't depend on include order here, but it's worth a quick look at the build to be sure.

The assignment to `lastResult` breaks its arguments and splits the ternary over two lines. The configured column limit allows the whole `decrypt ? kelvane::Direction::decrypt : kelvane::Direction::encrypt` expression on one line once the call starts on a new line after `lastResult =`. This is whitespace only. The codebook lookup, the `-1` return and the size returned stay the same, so no new tests are needed beyond the existing build and formatter check passing.